When a preset text file is passed with --preset, the renderer only complains if the file is outright unreadable or unparseable at line 1. A preset that mentions a parameter the module doesn't have, gives a value outside a parameter's range, uses a value text that isn't one of the parameter's choices, names an unknown module, puts a parameter before any #cm= line, or has a line missing its '=' is quietly accepted: the bad line is skipped and the render goes ahead. A typo in a preset should stop the run with a "line N: reason" message and write no output.

Today the preset path probably hands the text straight to the core's state reader, which passes over anything it cannot place, the way a host must. That is right for a host loading a session, but on the command line it turns a typing error into a silent wrong render. The --set path already checks things properly. It validates the module, then the parameter, rejects kinds that cannot be set, and reads a number or value text within range. So I will pull that logic out into a resolve helper that --set and a new line-by-line pre-check both use, and the messages stay the same in both places.

The checker has to read the text the way the reader does. It tracks the current #cm= module. It strips // comments and drops blanks outside single quotes, so "  mode = 9" is read as mode=9. It skips <? ... ?> script blocks and stops at $$, where binary chunks begin. For parameters that take no plain value, such as chunks, references and meters, resolve should just pass when called from the checker, because those are the reader's own business; --set still refuses them. The module test also has to accept parameter groups as well as module indices, since a state text may name either. Line numbers count from 1 and include the header lines.

The test should pin one case per failure kind, each with its exact line number: an unknown parameter after a comment line, an out-of-range value written with padding, a value text that is not on the list, an unknown #cm, a parameter before any #cm, and a line with no '='. Each one must fail and leave no out.wav behind. The directory count then becomes the six new files plus the two existing ones.